When a page control switches to another page, the newly shown page does not get the keyboard focus. Focus stays wherever hiding the previous page left it, so Tab and typing do not start at the new page's first field. Each page should take the focus when it is shown, so the keyboard works right away.

Right now TPageControlFrame::ShowActivePage runs the OnAfterShowPage callback and shows tab->Frame(), but it never moves the focus. Hiding the old page sends the focus to whatever Qt picks next, which may be outside the new page. I want to walk the focus chain from the page itself, because that follows the Tab order the user sees; a simple child search would not. I keep the first widget that the page contains, that takes Tab focus, has no focus proxy, and is enabled and visible relative to the page. If the page has no such field, I give the page the focus itself so it does not stay elsewhere. The call belongs after show(), so visibility and the focus chain are up to date.

Some containers take Tab focus even though they hold no field of their own. The scroll area in image pages is one, and it would win over the real fields, so it needs NoFocus. Hidden fields are skipped by the isVisibleTo check. A test should show a page and check that focusWidget() is its first enabled, visible field, and that a page without fields ends up focused itself.